The bench columns assume that the screen they draw into belongs to the null driver at the expected size. Other benchmarks in the same run leave their own modes behind, such as a picture's or a window's, so the frame handed out may not be the current mode's visible framebuffer. Whatever mode came before, the bench screen should come back as the null driver's 640×480, 32-bit screen, and the same buffer should be reused while it still fits.

Today null_screen() hands back a frame, but nothing ties it to the mode that is actually current. When an earlier benchmark has set a different mode, the columns may write into a buffer that the current mode does not display, or one whose pitch and size differ from kFrameWidth and kFrameHeight. The dependable fix is to go through the real mode-setting path. I set QZGFX to "null" and call gfx_screen_res(640, 480, 32, 1, 0, 0), so the bench screen is the null driver's own mode. Keeping a private buffer on the side would drift again whenever another benchmark changes modes. null_screen probably needs to ask current_mode() for its framebuffer, or re-establish the mode when the current one does not fit. That part of null_screen still needs a look.

The test has to pin down the whole contract even after a foreign mode was active. The returned frame must equal mode->visible_framebuffer. mode->driver must be &null_driver. Width and height must match kFrameWidth and kFrameHeight, and pitch must be kFrameWidth * 4, which means tightly packed 32-bit pixels. A second call must return the same pointer, so the buffer is not reallocated while it fits. I need to include <cstdlib> for setenv, plus the display driver and screen mode headers.